When a tunnel VLAN group status with many VLAN-to-multicast-group mappings is attached, either at construction or when the notifier changes later, building the reactor map causes repeated rehashing as it grows. The initial pass should populate the map without that churn.

Both the constructor and VornTunnelVlanGroupStatus::notifierIs walk status->vlanToMulticastGroup() and call vlanToMulticastGroupIs for each mapping. That call probably inserts a reactor into vornVlanToMulticastGroup_, which appears to be a hash container. With a large status, the container rehashes several times while it grows. I know the final size before the loop starts, so reserving the mapping count up front avoids the intermediate rehashes. I prefer this to restructuring vlanToMulticastGroupIs because it is local and does not change insertion semantics.

In notifierIs the map may already hold entries from an earlier notifier. Reserving just the new status's size is still harmless, because reserve never drops the bucket count below what the current size needs and existing keys may overlap anyway. I should confirm the member type really supports reserve. A test should check that after attaching a status with N mappings, the same reactors exist as before, and that the follow-up loop over vornVlanToMulticastGroup() still behaves the same.